When a Hold change arrives from another host thread, it waits for the next idle. If the size button switches the window size before that idle, and a second Hold change from afar follows, the meters can end up drawing the hold needle from the old size's strip at the new size. After the idle, the hold needle must always be the strip of the size the window shows. Separately, opening the editor and switching size should not decode the whole skin again each time, and the large hold-needle strip should not be loaded while Hold is off.

Today `applyHoldNeedle(on)` returns early when `on` equals "the left meter has some hold bitmap". That check ignores which size the bitmap belongs to. `applyRebuild` builds the new size's hold strip but only hands it to the meters when parameter 2 is above 0.5. Take this sequence: Hold is on at one size, another thread turns it off (deferred), the user switches size, and another thread turns it back on (deferred). The rebuild sees Hold off and leaves the old size's strip on the meters. The idle then calls `applyHoldNeedle(true)`, sees a non-null bitmap and does nothing. The old strip stays, drawn at the wrong size. A smaller point: the fallback strip is chosen with `isLarge()`, which reads the parameter, while the layout actually on screen is tracked in `shownLarge`. Those two can disagree between a parameter change and the rebuild.

The fix has two halves. In `applyRebuild` I set the hold bitmap on both meters every time: the new size's strip when Hold is on, `nullptr` when it is off. That way no old-size strip survives a rebuild. Passing `nullptr` to `setHoldBitmap` is already what `applyHoldNeedle` does to turn the needle off, so it is a supported state. In `applyHoldNeedle` I compare the current bitmap's `getResourceId()` against `layoutFor(shownLarge).hold`. It keeps what it has only when it already holds exactly the wanted strip, or holds none when none is wanted. Otherwise it builds the wanted strip. An alternative is to flush pending deferred work inside the rebuild. Fixing the state check is simpler and holds up under any ordering of these events.

Second, memory and load time. The hold strip is, after the needle strip, the largest image, so I only create it in `open` and `applyRebuild` when Hold is on. A later Hold change loads it through `applyHoldNeedle`. This puts a possible `nullptr` into the `images` array, so both release loops have to skip null entries. In `open`, the Hold parameter is read once into `holdOn` and reused for the later `setHoldBitmap` call, so the decision and its use cannot diverge.

Bitmaps of the same resource now share one decoded image through the toolkit's image cache. The editor takes an `ImageCache::User` on its first opening, held in a `unique_ptr` member that the header declares, and keeps it from then on. The purpose is that reopening or switching size only builds views instead of decoding PNGs again. I create it only if it does not exist yet, so repeated opens do not replace it. How the cache keeps or evicts images is the cache's business, and I should still check that holding the user across close and reopen is what it expects.

Edge cases to cover: a meter holding the right strip already (no work), one holding the other size's strip (replace it), and Hold off with no strip (nothing to do). Comparing by resource id relies on `getResourceId()` identifying the strip per size, which the layouts' distinct `hold` ids should give.

The test should drive exactly the troublesome sequence, in both size directions. It sets size and Hold on, opens the editor, turns Hold off from another thread, switches size on the UI thread, turns Hold on from another thread, then dispatches `effEditIdle`. It then checks that both meters hold a non-null hold bitmap whose resource id is the shown size's strip (203 for one direction, 103 for the other), closing the editor between cases.